The command-line calculation can report a successful run with results that are not really there. If the A2, A3 or P4 rows are missing or hold Nulls after the run, it prints zeros or defaults, or the row is simply dropped. If E2.BVERF or E2.BTYP holds text that is not a number, the run fails with a bare "Type mismatch" only after it has already written into the file. A damaged file is written into without any check. I want bad codes reported with a clear reason before anything is written. A run must count as successful only when its results read back whole.

Today `calculate` opens the file with a plain `db::Connection::open`, calls `prepare`, runs `BERECHNUNG` and only then reads the codes. `criticalSurface` fetches BVERF with its own scalar query and calls `vb::CInt` on it. Text in that field therefore throws "Type mismatch" after `prepare` and the run have changed the file. BTYP gets the same treatment in `calculate`. The read-back is lenient everywhere. A missing A1 row and a Null NRG both become "no surface". A missing A2 row leaves ETA, XM, YM and R at their defaults. NRGL goes through `CLng` with no Null check. In P4, Null reals turn into 0 and Null counts turn into 0. The caller cannot tell a genuine result from a hole in the tables.

The first step is to read both codes once, before `prepare`, and convert them the way the calculation itself does. A missing E2 row or a Null gives 0, and a number in text form gives its number. Any other text raises the runtime error, and I turn that error into a reason naming the column, the data set, the value and the error number and text. That reason goes into `outcome.reason` and returns before anything is written. The check before `prepare` and the read-back both use the same parsed codes, so BVERF and BTYP are no longer re-queried afterwards. I count an Empty variant the same as Null, since both can come back from a row.

The file is opened through `data::openProjectDatabase` rather than a plain connection. That check probably throws on a damaged database before any write happens. How it reports the damage and what the caller shows for it still needs a look.

For the read-back I make each helper return either its value or a reason, not an `optional` that blurs the two. I want to keep three cases apart for the surface. A1 has no row at all: that is an error. NRG is Null: the run found no surface, which is a real result. NRG is set but its A2 or A3 row is missing or has a Null: that is an error naming the table and the NRG. NRGL stays lenient, with Null read as 0. P4 treats any Null real or Null count as unreadable. The summary is read only when BTYP is greater than 0.

Combining the results follows one rule. A run that reported success but whose tables cannot be read back whole becomes a failure with the reason. After a failed run, whatever does read back whole is still attached, because it can help diagnose the failure. I considered failing on every unreadable piece regardless of the run's result. That would hide partial output that is useful after a failed run, so I rejected it. `Outcome` probably needs a `reason` field, and the printer in the caller has to show it. Both still need checking.

Tests should cover these cases:
- BVERF holding "abc": expect the reason and an untouched data set, so `prepare` never ran.
- BTYP holding a number as text: the run is accepted.
- A2 with a Null R after a successful run: expect `result` false and the A2 reason.
- NRG Null: expect success with no surface.
- A missing P4 row with BTYP 0: no effect.
- The same missing P4 row with BTYP 1: a failure.
- A failed run: a readable surface is still reported.